Statement runs are slow. The same few hundred dates get written to short-date text about a hundred thousand times, and each one is formatted again from scratch through the locale. Repeated dates should cost almost nothing. The output must stay identical, including after the locale changes.

Right now ShortDate builds a default QLocale on every call and runs toString with ShortDateFormat() each time. In a statement run the set of dates is small and they repeat constantly, so nearly all of that formatting work is wasted. I want to keep the text for each day the first time it is formatted. The key is the Julian day, and invalid dates get the minimum qint64 so they still have a key that cannot clash with a real day. The cache is thread_local so that threads never share or lock anything, which is the same per-thread approach the new deflate helper uses.

The cache has to follow the locale. I store the locale with the cache and compare it with a freshly built QLocale on every call, and the whole cache is rebuilt whenever they differ. On a rebuild I also re-read ShortDateFormat(). If that format depends on anything other than the locale, that still needs a look. To keep memory bounded, I drop everything once the cache holds 4096 days; with only a few hundred distinct dates in a run, a simple reset is enough and there is no need for LRU eviction. A test should check that cached output equals a direct toString, including for an invalid date and across a locale switch.